The title block of an exported DXF sheet shows its field values (designation, name, and the like) only as attributes on the title block INSERT. Some CAD programs, LibreCAD among them, do not draw attributes at all, so in those viewers the title block comes out empty while other programs show it filled in. The sheet should read the same in every program. The field values should still travel as attributes on the INSERT, so CAD users can pull the drawing's data into their lists, but attributes alone should no longer be what makes the filled-in title block visible.

Today WriteBlocks emits an ATTDEF for each title-block text that has an attribute name, with flag 70 set to 0, which makes it visible. WriteTitleBlockInsert then emits one ATTRIB per field on the INSERT, also with flag 70 at 0. The visible field values therefore exist only as attributes. In DxfText, every item marked titleBlock is skipped with `continue`, and only the block and its insert carry the title block. A viewer that ignores ATTRIB entities shows the frame lines and fixed captions from the block but none of the values.

I want to keep the attributes, because they are the drawing's data for a CAD user. I will mark them invisible by setting bit 1 of group 70, through a named constant, on both the ATTDEF and the ATTRIB. Then I will draw the values a second time as ordinary TEXT in model space. The natural place is the titleBlock branch of the loop in DxfText: for a Text item with a non-empty attribute and non-empty text, call WritePlainItem with the model transform before the `continue`. Using `model` here matches how the ATTRIBs are placed, so the TEXT should land where the attribute would have been drawn. I keep the `continue` so the other title-block items are still written only inside the block. Leaving the attributes visible and adding TEXT would make full-featured programs draw every value twice, which is why they must become invisible.

Empty fields get no plain TEXT, so nothing stray is written for them. Items without an attribute name are already drawn as part of the block and must not be duplicated. A test should check four things: ATTDEF and ATTRIB carry 70 = 1, each filled field appears once as a TEXT entity with the same string, empty fields produce no TEXT, and fixed captions are not emitted outside the block.